When two neighbouring t-z curves have the same movements, the solver lets one search serve both, and under SSE2 it runs a faster path that handles two lanes at once. That fast path is correct only if the movements are identical bit for bit. The "shared" flag is set by an element-wise comparison, which treats -0.0 and 0.0 as equal, so the solver compares both whole movement arrays again on every solve. That check sits in the hot loop and repeats work. I want "shared" to mean bit-identical movements so the solver can trust it, with results unchanged.

Right now, when `LocateFrom` builds a `TransferPoint`, it sets `shared` from `p.above->movement == p.deeper->movement`. That is an element-wise comparison of doubles. It counts -0.0 and 0.0 as equal, and it counts a NaN as unequal to itself. In `SolveLanes`, the `Reading::shared` case then does a `memcmp` of the two curves' movement arrays over `sizeof(CurveArray)` before it chooses `SolveSharedLanesInPairs`. If the bytes differ, it falls back to `SolveLanesAs<Reading::shared>`. So the flag says "same" in a looser sense than the paired path needs, and every solve pays for a full-array byte compare to close that gap. `PrepareElements` also repeats the element-wise compare once per element, even though the answer depends only on the pair of adjacent curves.

The fix is to make `shared` itself mean bitwise equality. I'll add a small `SameMovements` helper that does the `memcmp`, and use it wherever `shared` is decided. Then, under SSE2, the solver can go straight to `SolveSharedLanesInPairs` with no check. The one-lane `SolveLanesAs<Reading::shared>` path stays only for builds without SSE2. The comment on the paired solver changes from "must be the same bits" to "are the same bits (TransferPoint::shared)". The field's comment in the header should also say "bit for bit".

I could keep the runtime `memcmp` and leave the flag loose. But that leaves two definitions of "shared" in the code and a per-solve cost, and the flag is already the place the solver looks. I could also compute bitwise equality per element inside `LocateFrom`. But `PrepareElements` walks many elements over few curves, so I'll precompute a `same_as_above` table once, one entry per curve, comparing curve i with curve i − 1. `LocateFrom` then takes an optional pointer to that table. When the pointer is null, it calls `SameMovements` directly, so callers such as `LocateTransfer` still get the same bitwise meaning without building a table.

On edge cases: entry 0 of the table is never meaningful. That is fine, because `p.above` is null when `i == 0` and the short-circuit skips the lookup. Indexing `(*same_as_above)[i]` needs i below `curves.size()`. At that point `curve.depth` has already been read as the curve at i, so it is probably in range, but I'll confirm that nothing reaches the assignment with i equal to the size. Curves whose movements differ only in the sign of a zero, or in the bits of a NaN, now count as not shared and go through the separate reading. That is exactly what the paired path needs for bit-identical output. Identical NaN bit patterns now count as shared, which matches what the old `memcmp` allowed.

I also need to check whatever else reads `TransferPoint::shared`, such as the code that picks `Reading::shared` versus `Reading::separate`. Any place that relied on the looser equality must still be fine with the stricter one, and I expect it to be.

Tests should pin a few things down. Two adjacent curves with byte-identical movements should set `shared`, and the paired solver's results should match the one-lane solver bit for bit. Two curves identical except for -0.0 against 0.0 should leave `shared` false, and the solve should give the same answer as before this change. The `by_depth` route, which uses the table, and the `LocateTransfer` route, which does not, should agree on `shared` for the same curves and depth.